Each window backend repeats two pieces of shared logic: filling the process-wide pixel-format request from the display config on first use, and the Escape protocol, where the first press begins the ending and every later press quits. The SDL window and the WebGL window each carry their own copy, so the two can drift apart. The SDL window also includes and calls a header and a function named for X11, even though it runs on desktops that have no X server. The wanted outcome is one shared behaviour for both concerns, with the SDL window naming its display guard in terms that fit any desktop.

Today the SDL window has its own fillPixelFormat. It sets sharedPixelFormatFilled and fills sharedPixelFormat from colorBits, depthBits and stencilBits. The WebGL createContext does the same work inline. For Escape, the SDL pumpMessages checks escapePressed itself. On the first press it pushes an endingEventType user event carrying MSG_BEGIN_ENDING and sets the flag. On any later press it calls postQuitRequest. The WebGL loop repeats that check for each page escape and ORs in PUMP_ENDING or PUMP_QUIT. The same rules live in two places. The X11 guard is named guardX11Errors and lives under platform/linux, yet prepareVideo and startVideoSystem call it unconditionally.

I'll move both rules behind the shared window header. pixelFormatRequest(config) fills the request on the first call and returns a reference to it. pressEscape() returns PUMP_ENDING the first time and PUMP_QUIT after that. The state stays in the existing escapePressed and sharedPixelFormat globals, which the header already declares, so nothing else that reads them needs to change. I prefer a return value over having pressEscape post anything. The SDL window still wants the ending as an event of its own, so it posts a desktop-style message when it gets PUMP_ENDING. WebGL simply ORs the bits in. In createWindow I can discard the returned reference, because applyPixelFormat presumably reads the shared global.

The guard header becomes platform/display_guard.h, and guardDisplayErrors takes the place of guardX11Errors. The X11 implementation keeps its behaviour, including the early return off the x11 driver. Other desktops under SDL will need an implementation of this header that does nothing. Whether one exists for every desktop build still needs a look, and the build files must pick the right source for each. The cursor file and the guard source also switch their includes.

Edge cases: several escapes drained in one WebGL pump. The first yields PUMP_ENDING and the rest yield PUMP_QUIT, as before. Also a second window created after the first: it must reuse the first config's request, not refill it. Tests should pin that pressEscape returns ENDING exactly once and QUIT afterwards. They should also check that a second pixelFormatRequest call with a different config returns the original values.